The render test that feeds the encoder a TIFF of 64-bit floating-point samples must still reach the encoder. Renders now read every sequence frame's header themselves and stop on frames the app cannot use, so this picture could be caught before the encoder runs. The test exists to check that the encoder's own reason for failing reaches the person, and it should keep checking that.

Today `write_float_tiff` writes a small TIFF of 64-bit float samples with libtiff and stops there. The render is expected to hand that picture to the encoder and report the encoder's reason. Now `read_frame_turns` reads the header of every existing frame. It fails with `unusable_frame_message` for a frame the app cannot use, and only a frame whose header cannot be read at all counts as upright and is left to the encoder's run. A well-formed float TIFF would probably be judged by the app first, so the test would stop covering the encoder path. Changing its expectation to the app's message would drop that coverage, so I keep the picture's samples and make its header unreadable to the app instead.

After `TIFFClose`, I read the file's bytes back and rewrite them without the first directory entry for tag 257, the image height, using the shared picture-bytes helper. I close the input stream before opening the output on the same path. The comment is updated to say why the height is missing. The test should still pin the encoder's reason in the render's error and that no output file is left.